The source no longer matches the project's formatter style. One lambda in the screenshot test is a long single line that runs past the column limit, and a few places elsewhere have comments, initializers and parameters out of alignment. Formatting checks should pass cleanly so real changes are not buried in whitespace noise.

In the test's main, the `wide_at` lambda reads one pixel from the letterboxed `wide` buffer. It indexes by `y * wide_width + x`, with casts to size_t. Right now the whole lambda sits on one line that is too long for the formatter. I am only breaking the body onto its own line. The arithmetic and the casts stay exactly the same, so the letterbox checks behave as they do now: the bars at x 0, 159 and 480 and at the right edge must be black, checked on the top, middle and bottom rows.

The other edits are the same kind of cleanup. One is the spacing of the `Scale` comment in the options struct. Another is the rewrapping of the message-box button and data initializers. The last is the continuation indent of `ChooseFile`'s parameters. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should now report no differences.